The string-to-value conversion checks (tolerant float, int, bool and money parsing, plus float-to-text formatting) are scattered. Some sit in the foundation tests next to the Money and date tests. Others sit in the XML-layer tests, which have their own helper for switching the program's decimal separator. The same cases are partly covered twice, so it is unclear where a conversion case belongs. Each conversion case should have one home, with no duplicates, and no case that is still wanted should be lost.

Right now the foundation test file has two groups. TolerantConversions.StripUnitsAndSeparators covers unit and separator stripping, the -1/0/true/unknown-word booleans, the empty-int default and a comma-decimal money value. FloatText.GeneralFormatWithProgramSeparator covers floatToText output. The XML-layer file has its own TolerantConversions groups. One of them, BothDecimalSeparators, uses a local SeparatorScope that saves and restores FormatSettings::current() so it can read the same texts under a point decimal. The overlap is the problem. The conversions are tested in two places, so their coverage is hard to judge.

I'll make the XML-layer file the only place for these conversions and delete both groups from the foundation file. Before deleting, I check which cases are not already covered there. The boolean cases "vielleicht" with a true default, "-1" and "true" need to be added to BooleansFromNumbersAndWords, along with the empty-string int default of 7. Other cases are probably already covered by the neighbouring money and boolean tests, but I still need to confirm that: the unit-stripped float, the bare "EUR" falling back to the default, "12 Stk", "0" as false, and "12,3456" as money. The floatToText cases also still need a home. The golden XML output in the record test does pin "12,3456" and "2,5", but exponents, negatives and the explicit point argument probably need their own check somewhere.

In the XML-layer file I'm also dropping BothDecimalSeparators and SeparatorScope. That lets the formatsettings include go. I have to confirm whether point-separator reading is still tested anywhere else. If it isn't, that gap has to be a deliberate choice.